Today a flashing station only works from a fixed job. It opens each port, flashes the listed IDs once, and stops. On a production bench, operators want to leave the lines open and have each controller flashed as soon as it is plugged in, without restarting the tool for every batch. A failing controller should get a bounded number of further tries while it stays connected. The run should end when stopped, or after a chosen number of results. The report must stay current after every result, so that a crash or power cut does not lose what was already told.

FlashStation today builds one FlashLine per port from the records that groupJobsIntoLines produces. It hands those records to the lines in start() and relays their signals with connectLine. The public line(row) accessor returns a FlashLine, and the station's whole contract assumes a fixed list of records per line. Every record exists before start(), is flashed at most once, and the report is written once at the end. That model has no room for controllers that appear and disappear, or for several results from one controller.

The station therefore has to drive two kinds of line. Rather than teaching FlashLine to watch, I want a common StationLine base that both FlashLine and a new WatchLine derive from. FlashStation then holds a vector of StationLine pointers. The line's settings type becomes StationLine::Settings, and connectLine connects to StationLine's signals. In start(), a setup with watch builds a WatchLine with the port, records, images, line settings, one shared WatchRule and the poll period. Otherwise it builds a FlashLine exactly as before. The rule is created once per run from the expected app version and the retry count, because the decision to flash, skip as current, or retry belongs to the run, not to any one port. FlashStation.h can now drop its FlashLine.h include. The source includes both concrete lines instead.

The setup gains an optional WatchSettings carrying periodMs (default kDefaultPeriodMs, 500), retries (default 1) and results (0 meaning run until stopped). Using std::optional lets isHandsFree() be nothing more than has_value(). Because WatchLine adds records as it goes, the station needs a recordAdded(row, index) signal. It also cannot rely on the initial records to know which IDs a line covers. So prepare() copies each line's IDs into m_lineIds, and ids(row) exposes them for the display.

In a hands-free run, each finished record that is a real result, meaning anything but NotTried, goes to onResult. onResult counts it in m_results and brings the report up to date through StationReport::update before recordFinished is emitted. That way anything shown to the operator is already on disk. I will factor report building into reportOf(records, exitCode, running) so the interim and final reports share one shape. When an update fails, reportBehind is emitted once, guarded by m_reportBehind, and the run continues. The next result tries again. When m_results reaches the requested count, the station should stop starting new flashes but let flashes already in progress finish. That probably goes through the same stop path, with a reason.

Other files move with this. FlashRecord gains cpuId and attempt, since hands-free runs need to tell controllers apart and number repeated flashes. StationReport must allow writing more than once, reopening a fresh temporary file each time, and the table grows a CPU ID column in hands-free mode. recordsInPlanOrder needs a look: in hands-free mode it should order by first sighting, with each controller's results in turn.

Tests should cover several things. A plan-driven run must behave exactly as before. A hands-free run must add records through recordAdded, number attempts up to the retry limit, and stop after the requested result count without cutting off a flash that is already running. The report on disk must contain every result told so far after each one. A failing report update must emit reportBehind only once.